The settings, mux and convert commands each parse -t/--target, --pal, --ntsc and repeated --set on their own, with the same code and the same error messages copied three times. That copying invites drift: a fix or new target name added in one command can easily be missed in another. I want these shared options handled in one place so that every engine-running command accepts and reports them identically. Each command must still keep its own defaults and its own treatment of a missing target, and user-visible behaviour and messages must stay as they are.

Right now settingsCommand keeps kind and tvStandard as locals, starting at 1 and 0, and collects --set values in a local vector. It checks --target with targetKindFromName, reports "--target needs a value" or "unknown target", and later builds tvStandard * 16 + kind for initEngine, then passes sets to applySetOptions. mux does the same starting from kind -1. convert starts from kTargetVcd with pal -1, where -1 means "not chosen", and it also appends its own entries to sets after parsing.

I'll put a small class next to ArgumentReader that holds kind, pal and sets, and that is built with each command's defaults. Its take method consumes one option if it is one of the shared ones and returns false otherwise. On a missing or unknown value it records an error instead of exiting, because only the command knows its name for usageError. The command then reports error() when it is non-empty. A free function returning an enum was another option, but the shared state would then still need three separate holders. Because take clears error_ on each call, a stale message cannot leak into a later option. An unknown target leaves kind unchanged rather than setting it to -1. Since the command exits on that error anyway, this makes no difference.

In settings, the remaining work is to read target.pal, target.kind and target.sets where the locals were used. In convert, binding target, pal and a reference to sets after parsing keeps its later appends working. Tests should confirm the exact error texts, that --pal and --ntsc are last-wins, that --set accumulates in order, and that settings still defaults to kind 1 with NTSC.